When the gear operations screen is rebuilt by a refresh, any codes still waiting to be sent are lost. That includes codes queued behind a failed send, codes set aside as refused, and a code whose move was already on its way. Scanned gear then silently goes unrecorded. The new screen for the same crew should pick up exactly where the old one left off, with the same event, stage, truck, notes and queue. A move that did reach the server must not be recorded twice. If the crew changed in the meantime, the waiting codes should be given up and the user told how many.

Today the model keeps everything that waits in private state. That means m_queue, m_scanPaused, m_refused, m_pending and m_pendingKey, plus the code being sent, which send() takes out of m_scanInFlight into a local. When the view is destroyed and a new one is built, that state goes with the old model. The new model calls load(), finds its m_workspace empty, calls startOver(), and has nothing queued. So the fix has to live in the model: it needs a way to hand its waiting state out and a way to take it in before the first load. The view side then decides which old screen or left-behind state to pull from.

The awkward case is the code whose move is mid-flight when the handover happens. The old model's send() coroutine is still awaiting the store. I can't know whether that request landed. The code seems to offer two options. One is to drop it, which risks losing the move. The other is to let both screens send, which risks a duplicate. Instead I track it in a new m_sendingCode that send() sets from the scanned code. takeWaiting() clears it, which is how the old coroutine learns it was handed over. When it resumes it sees scanned non-empty and m_sendingCode empty, clears m_busy, emits changed and returns without retrying or refusing. The adopting model puts the in-flight code at the front of its queue and remembers it as m_maybeSent.

Duplicates are avoided in two ways. First, the pending move and its idempotency key travel along. load() normally resets m_pending after a snapshot, because a fresh entry there is a new move. For adopted state I set m_keepPending so that first load keeps it, and the resend carries the same key. Second, if the move did arrive, the snapshot will no longer show that code as needing something, so scannedRow() returns nothing. In pumpScans, when the code being pumped equals m_maybeSent and it is still in the code index, I clear the error instead of refusing it. I add a small indexedRowFor() helper over indexRows() and m_codeIndex for that check. Only the first pump of that code gets this lenience, since m_maybeSent is cleared as soon as it is seen.

For the other-crew case, load() calls startOver() because the workspace differs. startOver() already gives up the waiting queue with "Your active crew changed." The maybe-sent code was really already sent, so I remove it from the queue there so it isn't counted among the codes not sent. The adopted model also has no m_scanStore yet, so load() sets it from the store it loads from when it is unset. Otherwise the pump would have nowhere to send.

takeWaiting() returns nothing when the queue, the in-flight code and the refused list are all empty. It exchanges out the queue, the paused flag, the in-flight code and the refused list, so the old model has nothing left to send. adoptWaiting() sets paused only if the queue is non-empty, then emits fieldsChanged, refreshes rows and emits changed. The view keeps a list of live screens and one left-behind slot filled in the destructor. It only takes codes from a hidden screen on the same store.

Tests should cover a refresh while codes are paused behind a failed send, once for the same crew and once with the crew switched. For the same crew, the codes are sent in order and the retried move reuses the original key. For a switched crew, none of them are sent and the notice counts them. A further case should cover handover while a move is in flight and the server did record it: there should be no second move and no refusal.